When Claude Code misbehaves, our run handling has no limits. If it writes an endless line on standard output without a newline, we hold all of it in memory. If it closes its standard output but keeps running, we wait on it forever and never ask it to finish. Reading its output should use bounded memory. Once its output ends, the run should be brought to an end the same way a stop would end it.

Right now `ClaudeRun::consume` appends every chunk to `buffer_`, cuts out the complete lines, and keeps the rest. If a line never gets its newline, `buffer_` just keeps growing. An empty chunk returns without doing anything. The child-process handlers now say that standard output ends with exactly one empty chunk, so that chunk is a reliable end-of-output signal I can act on.

For the overlong line, I'll set a limit `kLineLimit` of 32 MiB, which is far beyond any real message. When the unfinished remainder goes past it, I replace `buffer_` with a fresh `std::string()` rather than calling clear(), because clear() keeps the capacity and the memory would stay allocated. I also set `droppingLine_`. The next newline then finishes that line without parsing it and resets the flag. Any later lines in the same chunk are still parsed normally. Silently dropping an unparseable fragment is fine, because malformed JSON is already ignored. `scanned_` still follows the buffer size, so after a reset it goes back to zero.

For end of output, a new `outputEnded()` does nothing if the process has already been reaped. Otherwise it closes Claude Code's input, which asks it to finish, and uses `signalAfter` to schedule SIGTERM after `stopTerminateAfter` and SIGKILL after that plus `stopKillAfter`, matching the timing a stop uses. This needs `<csignal>`. Tests should check that `lineMemory` stays small after an oversized line, that the line following it still parses, and that a fake Claude that closes stdout but stays alive gets terminated.